When an uninstall cannot even be started, the user is never told. The product row goes back to its idle state, and the reason is only written to the log. That reason might be that no install folder is known, that the folder is gone, that there is no uninstaller in it, or that the uninstaller can be changed by other users. The user should see an error box that names the product and says in plain words why its uninstaller could not be started. Error boxes that come while another box is open should also wait their turn instead of being dropped.

Today `run()` builds a single `trusted` flag from `existsAsFile()` and `platform::FileModes::isSafeToRun`, and then tries `startDetached` only when that flag holds. On any failure it writes one log line and picks the wording with a nested conditional that only tells apart "no install folder", "can be changed by other users" and a catch-all "no uninstaller could be started". It then sets `ended` and calls `uninstallationFinished`. Listeners learn that the uninstall is over, but never why, so the view has nothing to show.

I want the reason as a value, not just as log text. I'll move the checks into a const helper that returns an empty string when nothing is known against the uninstaller, and otherwise a short phrase for the user. It checks, in order: no install folder known, the folder not being a directory, no uninstaller file in it, and the `isSafeToRun` test. A failed `startDetached` gets its own phrase, "the system could not run it". The log keeps one line, now ending with the path. It uses the uninstaller's path when there is one, falls back to the install folder, and leaves the path off when neither is known. I'll report the reason through a new `uninstallFailed` listener callback with an empty default body, rather than changing `uninstallationFinished`. That way existing listeners stay untouched. It fires right after `uninstallationFinished`, with `ended` already set. Capturing `problem` by reference is fine there because the call is synchronous.

The reason then has to travel further. The thread's header declares the callback and the helper. `ProductsInstallerManager` forwards the callback to its own listeners. The main view controller copies the name and reason into a `callAsync` and shows "The uninstaller of <name> could not be started: <reason>." followed by the usual retry line. Because this adds a new kind of box, `showErrorBox` can no longer quietly drop a message while a callout is up. It should queue the message and show it once the current box closes. That is probably why the view no longer needs to include the simple message box header directly.

A test should start several failures back to back, install and uninstall alike, and check that each one is shown in its own box, in turn, after the previous box is closed, with none lost. It should also cover an uninstall whose install folder does not exist, and check that the exact reason appears in the box text.